The in-memory text collector, used for text answers and the CDN list, takes whatever a server sends. A server that sends an answer with no end, or announces a huge Content-Length, can make the launcher grow until the process runs out of memory. Each user of the collector should set a cap on answer size. A longer answer should fail the attempt the same way any refused body does. The CDN list needs a cap well above any real list.

Today DownloadTextProcessor is built from a DownloadTaskInfo alone. Begin empties the text and reserves 16 MiB whatever the content length, and Write appends without any bound. Nothing stops an endless answer from filling the process. I'll give the constructor a required maxBytes so that every user has to pick a limit instead of getting a silent default. Begin refuses when the announced Content-Length is over the limit, so such a body is never read. When no length is announced (Begin(0)), Write refuses the piece that would take the total past the limit. Refusing through the existing bool returns means the attempt fails through the path refused bodies already take, with no new error plumbing. The reservation also has to stop at the limit, so a small cap doesn't reserve 16 MiB anyway.

The bounds need care. Exactly maxBytes is accepted and one byte more is refused. A refused Write should probably leave the text as it was, so a later Write that still fits goes through. Begin must clear the text so the next attempt starts fresh. CDNResourceConfigDataProcessor passes a constant of 256 MiB. That is far above a list of 100,000 entries, which is a few MiB, yet low enough that a 32-bit process can still parse what it took. Other callers of the constructor still need a look.

The existing tests only change to pass a limit of 1024. A new test uses a limit of 1000 and pins down four things: Begin(1001) is refused; without a length, 600 bytes then 401 is refused while 400 reaches the limit exactly; one more byte is refused; and Begin(1000) resets the content.